The engine's error codes are spelled with an ENG_ERR_ prefix. The wanted names are the shorter ERR_ forms, such as ERR_MEMORY and ERR_READ. Every caller and test should use the new spelling so the naming stays consistent across the codebase and the old names can be retired.

Today this cache test raises ENG_ERR_MEMORY through engine_error and checks that engine_get_error still reports ENG_ERR_MEMORY after cache_stop. The behaviour is correct. Only the constant's spelling is out of step with the rest of the code, which is moving to ERR_MEMORY, ERR_READ, ERR_UNIQUE, ERR_LOCK and the others. I keep this mechanical: the same code, the same meaning, no values changed. If I kept aliases for the old names instead, the two spellings would drift side by side, so I switch every user over.

The memory pool, memo, memo file and sorter sources need the same rename, and so do the sticky-error, fields and records tests. The header defining the codes probably needs a look too. This test keeps pinning down the same things: stopping the cache preserves a pending memory error, flushes "HELD BACK" to disk, and leaves f_.cached at 0. No new assertions are needed. The build catches any ENG_ERR_ spelling I miss.